The meeting UI's owned popup windows (the share picker, share toolbar, view options, bottom toolbar, arrows, participant action dialog) are torn down just by freeing their objects. Only the picker's native window is destroyed explicitly. When a window is dropped from inside its own click handler or modal loop, for example the share toolbar closing because sharing ended, its object can be freed while its code is still running. Closing or replacing one of these windows should always remove its native window and never crash.

Today this share manager holds the picker, share toolbar and view options in plain std::unique_ptr members, and the call sites use reset() or reassignment. Only CloseShareSelect first calls DestroyWindow on the picker's HWND when it still exists. The toolbar and view options are simply deleted. If a drop comes from one of that window's own handlers, or while its modal loop runs, the object is freed under its own stack. The owner can also get the window's end notification while its member still points at the dying object.

I could copy the DestroyWindow guard to every call site, but that only fixes the native window and still frees the object too early. Instead I'll hold each such window in a small slot type: Get, bool and arrow access, Replace and Drop. Drop clears the member first, so the end notification finds it empty. It then passes ownership to DuiLib::CWindowWnd::Dispose, which by the slot's contract destroys the native window now and frees the object now, or once the outermost running handler returns. A static_assert keeps the slot to CWindowWnd types. Here the accessors change to Get(), and the .cpp call sites change from reset() and assignment to Drop() and Replace(). The picker's manual DestroyWindow goes away. The same holds in the other managers and the toolbar, arrows and action-dialog holders.

Tests should cover dropping a window from its own click with no use-after-free, Drop leaving no native window behind, an accessor returning null after Drop, and a failed CreateNativeWindow leaving the slot empty.